On a menu bar, a user can drop a menu with the mouse, press Escape to close it, and then point at another title. The bar should then behave as Windows menu bars do. The title whose menu was closed stays highlighted. Pointing at another title only moves the highlight to it and opens nothing. The first click on that title opens its menu. We need a test that pins this down, so that closing a menu with Escape reliably takes the bar out of its drop-down mode without leaving it unable to respond to a single click.

When a menu is dropped from a menu-bar title by the mouse, the bar's view enters a modal state (`vsModal`) and tracks an open viewer, which `OpenViewerView()` and `OpenViewer()` report. Escape inside the open menu should close only that menu. The bar itself should stay modal with its title selected, which is why a second Escape is needed to leave. What can go wrong is the mode the bar is left in. It may still think it is in mouse drop-down mode, so hovering another title opens that title's menu. Or it may swallow the next click while clearing some leftover state, so the user has to click twice. I still need to trace where the view records that a drop-down started from the mouse, and whether Escape clears it.

I want to drive this through real mouse and key events rather than call view methods directly. The bug lives in how the modal loop handles the order of press, release, escape, move and press. I use `ScriptSteps` so each step runs inside the bar's modal loop, with `SetOpen` keyed to `vsModal`. I aim the mouse at the centre of each item's `BoundsRect`, offset by `GetDockedNCArea(dock)`, because the bar's coordinates include its docked non-client area.

There are several edge cases. The release that follows the opening press must leave the freshly opened menu open, both for the first title and for the second. If it closed the menu, the final step would show an empty viewer. Menu animation must be off via `SysParams().MenuAnimation` so the open check isn't racing an animation. It is reset afterwards with `ResetSysParams()` so other tests see the desktop defaults. The test must also end with the bar out of `vsModal`, proving that two Escapes fully unwind it. The captions are non-ASCII, so the comparison also covers caption handling.

The test should record the selected caption and the open menu's caption after each step before the final Escapes. The expected sequence starts with file highlighted and its menu open. After Escape, file stays highlighted with no menu. After the move, edit is highlighted with no menu. After the press, edit's menu is open, and after the release it is still open. If the fix lives in the view's modal handling, other files will change alongside this one. This test only checks the visible behaviour.